Closing the clipboard after setting data can hang when a desktop clipboard backend is in use. While that backend publishes the new content, it looks up format names and answers other programs' requests, and those paths re-enter the clipboard code. Reading data or sizes should not hang either. Closing and reading must finish, and the clipboard should count as open until publishing is done.

Today CloseClipboard, GetClipboardDataSize and GetClipboardData each take s.mutex and call into the backend (SetContent, GetDataSize, GetData) while still holding it. A desktop backend's SetContent asks for the format names and serves other programs while it runs. Those callbacks probably come back through functions that take the same mutex, so the thread blocks on itself. The fix is to hold the lock only while reading or changing ClipboardState, and to call the backend with the lock released. For the two readers that means fetching the backend pointer under the lock, then calling it outside. In CloseClipboard I check s.open, take s.emptied, swap s.pending into a local vector (which also empties it), fetch the backend, and unlock. SetContent runs only if the clipboard was emptied. Then I lock again to clear open, emptied and owner.

I leave s.open set during SetContent on purpose. That way another OpenClipboard cannot start a new session and refill pending while the old content is still being published. I still need to check that the reference Backend(s) returns stays valid after the lock drops, meaning nothing replaces the backend meanwhile. A test should use a backend whose SetContent, GetData or GetDataSize calls back into the clipboard functions, and check that the calls return rather than deadlock. It should also check that OpenClipboard fails while SetContent is running, and that pending is empty afterwards.